In a read-only grid, the current row looks different depending on how the user reached it. After moving there with the arrow keys it shows as highlighted. After a mouse click it can stay plain when the colour callback paints unselected rows, for example with state colours. A list should mark its current row the same way after a click as after a key move.

The cell delegate fills `TCellParams` before painting. Today `cp.selected` comes only from `grid->IsRowSelected(idx.row())`, and `cp.current` is true only for the exact current cell. The `OnGetCellParams` callback sees `p.selected` as false for the current row unless that row is really in the selection. So a callback that sets a background whenever `!p.selected` paints over the row the user clicked. Key moves probably reach the highlight by a different route, which is why the two cases differ. For a read-only grid, which works as a list, I want the current row to count as selected in the cell params, including for the callback. I do this at the point where the params are built rather than in the selection model, so `SelectedCount()` stays 0 and multi-select keeps its meaning. Editable grids keep the old behaviour. `cp.current` reuses the same row check.

The test should cover both a click and key moves to the third record. For each case it checks that `RecNo()` is 3 and `SelectedCount()` is 0. Each visible cell of that row should carry the palette Highlight colour, while the row above keeps the callback's plain colour.